When a description holds a number too big for its type, the loader accepts it and quietly turns it into something else. Examples are an Integer Value of 99999999999999999999, an Address of 1e400, a Max of inf, or an entry Value of nan. Nobody wrote the value that results. Such descriptions should be rejected as malformed, with a message naming the node, the element and the offending text. Floats that spell out INF or NaN must still load, and so must the extreme 64-bit integers.

Today intText tries ParseInt64 first. When that fails and ParseDouble succeeds, it hands the double straight to RoundToInt64, which clamps or otherwise maps overflow to a value nobody wrote. literal does the same for any kind: it calls setFloat with whatever ParseDouble produced, even an infinity that came from overflowing text like 1e400. The NumericValue path in LoadEnumerationElement stores the parsed double without any bound. I want one shared range check on the builder that both intText and literal call after a successful ParseDouble, plus the NumericValue site. I'm not clamping or warning, because a silent substitute is exactly the problem. For integer kinds the value must satisfy -2^63 <= d < 2^63. NaN fails both comparisons, so "nan" is refused without a special case. For float kinds, an infinity counts as an overflow only if the text has no letters spelling it, so I treat text with no decimal digits as a deliberate spelling. That keeps -INF loadable while rejecting 1e400. Because -9223372036854775808 parses through ParseInt64, it never reaches the check and is unaffected. The error text reads "element X holds 'T', which is outside the range of its type". Tests should cover each path, one per element kind: an integer Value, an Address, a Max of inf, an entry Value of nan, a Float Value of 1e400 and a NumericValue of -1e999. Reading tests should confirm -INF and the smallest int64 still load.